Long Japanese sentences in our message boxes get cut off at the right edge instead of being shown in full. Japanese has no spaces between words, and the box is sized by the words of its text. This affects task messages, notices and the yes/no/cancel question, such as a negative cash-balance warning. Users must be able to read the whole message. Every kind of message should show such a sentence uncut, wrapping only when a line is very long.

Today showNotice and taskMessage set a fixed style sheet giving QLabel#qt_msgbox_label a min-width of 300px, and askYesNoCancel sets nothing. The informative label gets no width at all, yet it is the one that carries the sentence in notices and task messages. Qt chooses the label width from where it can break the text, so an unbroken Japanese line is cut. Raising the fixed minimum would only move the limit and would make short messages too wide. Instead I measure each label's text with its font metrics. I take the widest line after splitting on newlines, add one average character width as a margin, keep it at least 300px and at most 720px, and write a min-width rule per label. Past 720px the line wraps.

One shared helper calls findChild on both Qt label object names and skips any label that does not exist. It has to run after the text is set, so in askYesNoCancel it goes after setText. The test should show one long sentence through all three entry points. It checks that the label's contentsRect width is at least the sentence's horizontalAdvance.